The GUI root cannot load a dialog file by name, so there is no way to turn a dialog resource into a live object tree at run time. It should build the dialog as a new tree with no parent. A dialog that cannot be loaded should give no object and log an error, not crash or leak.

The root class, CGUI, already handles destruction notices, API calls and focus, but it has no entry point for loading a dialog. The factory manager now exists and has a default streaming mode, and the command streaming code uses it too. I'm adding a virtual LoadDialog to the header. It takes the dialog name plus two out-parameters, bUseSnapshot and eBitmapPlaneID. Making it virtual lets a product's root override it, for example to use snapshots. The base version sets bUseSnapshot to false, leaves the plane ID untouched, and picks an XML or binary stream reader to match the factory manager's default streaming mode.

Failure is the edge case that matters most. A missing dialog has to return null and write one ERROR line. The reader made for the load has to be freed again, and that must also happen when an exception leaves the load. A test should load "no_such_dialog" and check five things: the result is null, bUseSnapshot is cleared, the plane ID keeps its value, exactly one "could not load dialog" line is logged, and the manager's stream reader stack ends up empty or absent.